The struct that describes what a table cursor reads is being renamed from TTableCursorSpec to TTableCursorSetup, and the cursor's constructor now takes the new type. The PostgreSQL engine test that walks a people table in server order across small windows still builds the old struct, so it no longer compiles. It should use the new name and keep checking the same behaviour: ordering, window sizes and the Oslo filter.

The test TableCursor_WalksServerOrderAcrossWindows fills a TTableCursorSpec named Spec with the connection, table, columns, order columns {2, 0}, identity column {0} and a first and maximum window of 2. It builds a TTableCursor from it and compares the forward and backward walks with a plain ORDER BY city, id query. Then it reuses the same struct, adds a filter on city equal to "Oslo", and opens a second cursor. The header now declares TTableCursorSetup, and TTableCursor's explicit constructor takes that type. TTable::OpenCursor already builds a Setup, so this test is probably the remaining caller I need to update.

The fix is only a rename here. I rename the local to Setup as well, to match the type and the other call sites, and I keep every field value exactly as it is. Reusing the struct for the filtered cursor stays as it is too, because it checks that a filtered cursor inherits the same order and window limits.

The cursor's internals are changing at the same time. GotoIdentity and RecordCount now write parameters with an internal marker instead of "?", and a WhereClause helper is being added. So this test has more to pin down than it did before. The filtered walk from Last back through Prior runs the filter conditions through the new placeholder path on PostgreSQL's numbered parameters, and the window of 2 forces the seek terms to cross window boundaries. I keep both assertions strict. It is probably also worth a look whether a bookmark or count test covers GotoIdentity and RecordCount under the new marker.